The room's autosave promises that a pushed change is on disk within 250 ms, but on a busy disk it can miss that badly. Every write first waits a fixed gathering delay, each commit pays a full sync, and SQLite's automatic checkpoint can stall a commit for hundreds of milliseconds. Separately, flush() can report success even though the last write attempt failed. Writes should start promptly and stay well inside the promise, and flush() should report failures reliably.

Right now run_writer waits for pending changes and then, unless it is stopping or a flush was requested, waits up to kGatherWindow (40 ms) so that more changes join the same transaction. That delay comes on top of every write. I can get batching without it. If the writer starts as soon as something is queued, whatever arrives during the write waits in m_pending and goes out together in the next transaction. Batches then grow by themselves when the disk is slow, so I drop the constant and the timed wait. The 40 ms is not the main cost, though. The FULL sync on every commit and SQLite's automatic checkpoint inside a commit are worse. So the backend moves to synchronous NORMAL with wal_autocheckpoint off, and it gets a passive checkpoint in maintain(). The Autosave runs that on a second thread, which it has to stop alongside the writer.

In flush(), the error is reported only while m_pending is non-empty. If the writer has already taken the batch back out for a retry, m_pending is probably empty, and flush() returns success for an attempt that actually failed. I change it to report m_last_error whenever it is set. That error is cleared once a later write succeeds, so a successful retry still makes flush() return success. Tests should check that a single push is written without a delay and that flush() returns the error after a failed write while the retry is still pending.